Workspace scripts on disk are always read in one encoding: the command line's or the client's, else code page 932. A project file can name its own encoding, but scanning ignores it. When neither the command line nor the client sets an encoding, each folder's scripts should be read in the encoding their project names. If a project file's encoding changes, the affected files should be read again so names stay correct.

Right now the workspace holds a single `encoding_` and a plain list of queued folder paths. Each queued folder is walked with subdirectories, and every `.txt` file is decoded with `encoding_`. The project tables already know each project's settings, so the workspace only needs a way to ask them. I will give it a callback that maps a folder to its project's encoding and use it only when `encoding_` is empty, so the command line and client settings still come first. Passing a function, not the project tables themselves, keeps the workspace free of that dependency.

When a project file changes, rescanning every root would be wasteful. So in `readFile` I record the encoding each folder's files were last read in. On a change, I queue only the folders whose encoding now differs, without subdirectories, because each subfolder has its own record. A folder already queued is skipped, since it will be read with the current encoding anyway. Tests should check three things: a project's encoding is applied when none is set, an explicit encoding still overrides it, and a project change rereads exactly the affected folders and no others.